The hanging-up test peer can only send a sign-in banner just before it hangs up. Real servers, like sshd with a Banner set, send a notice before any credential arrives. The peer should be able to do that too, so tests can check that a notice sent this early doesn't confuse the client's sign-in.

Today HangingUpPeer's Script has an optional `banner`, and hangUp sends it with ssh_send_issue_banner right before closing. Nothing lets the peer send a banner early. The realistic spot is with the reply to the first SSH_REQUEST_AUTH message, before the password method is offered. I'm adding a second optional field, `notice`, next to `banner`. I'm not reusing `banner` because it means "on hang-up," and tests may want both. The notice must go out only once, even though auth requests can repeat. So serve keeps a `noticeSent` flag across the message loop and passes it by reference into answer, which sends the notice once via std::exchange. The three lines that build, send and free the ssh_string move into a shared sendBanner helper, which hangUp now uses as well.

A test should pin down three things. With `notice` set, the notice arrives exactly once, before any credential. Sign-in still goes through or fails as scripted. With `notice` left unset, nothing changes. The header needs the new field, the wider answer signature and the sendBanner declaration. The source file needs <utility> for std::exchange.